The exclude list, exclude patterns, initial backup list and Time Machine exclude entries are written as files that any account on the machine can read. They describe a user's folders and backup choices, so only the owning account should be able to read them. Please write them that way.

Today `ExcludeController::writeExcludeList` and `writePatterns` create the parent directory and then call `PropertyList::writeStringArray` with `PropertyList::PublicMode`. The daemon-side writers do the same. These are `FreeNasUserController::EnumurateInitialBackupSet` and `MultipleFreeNasAccountManager`'s initial backup list, exclude folder list and Time Machine exclude list. The permissions come only from that mode argument, so the fix is to pass `PropertyList::OwnerOnlyMode` at every one of these call sites. That is simpler than chmod-ing the files afterwards or adding another helper. Some daemon writes happen inside `UserFileAccess` for the console user, so those files should end up owned by that user.

I still need to check three things. First, whether `writeStringArray` resets permissions on a file that already exists, or whether files written earlier with public permissions keep them. Second, that every reader of these files runs as the owner or with elevated rights. Third, whether other callers still pass `PublicMode` for these same paths. A test should write each list and assert that only the owner has read and write permission. It should also overwrite a file that already has public permissions and assert it ends up owner-only, and confirm the contents read back unchanged.